Expected answers are held as single-precision floats. Some then display with stray digits: 0.6 × 111 shows as 66.60001 instead of 66.6. The thousandths answer check also goes through float rounding. Exact decimal answers, held as scaled integers, should print as clean text and be checked exactly. Learners should never see a wrong-looking expected value.

Right now numbers become text through numText and single7, which go through float formatting. The thousandths check, matchesThousandthsText, multiplies the float by 1000 in single precision and compares its seven-digit text with the entry. When an answer is really a short decimal, that float path adds noise. So I'll let callers keep the value as an integer plus a decimal scale. decimalText(scaled, scale) writes the integer part and pads the fraction with leading zeros to the scale. It trims trailing zeros and drops a point left with nothing after it. For a negative value it takes the magnitude through unsigned arithmetic and adds "-" back unless the text is "0". A scale of zero or less just prints the integer.

matchesThousandths compares an exact milli value with the entry directly. The tests should pin 66.6 from 666/1, 0.05 (leading zero kept), 5 and 94.4 (trailing zeros trimmed), 0, -1.5, scale 0, and 100/2 giving "1". They should also check matchesThousandths on equal and off-by-one values. Separately, the answer pad moves out of DrillState to the screen, so beginQuestion and its tests stop touching the entry.